On a large NPC, with tens of thousands of flow nodes, the checks that run after every edit spend most of their time walking each node's statement tree to answer the same few questions again: does it end the run, show or close a dialog, compare Zeny, call other code. Building and joining the flow graph also copies every label name and jump target more than once. The checks and the graph build should be fast enough on big scripts to run on every edit, with exactly the same diagnostics and graph structure as now.

Today the graph builder makes each TFlowNode with only its statement pointer and role. Every question a check asks about a node goes back through that pointer into the statement's expression tree. EffectOf does this for ShowsDialog, ClosesDialog, ComparesZeny and LeavesDialogUncertain, and CallsOtherCode does it for callfunc and callsub. The builder also stores labels and pending jumps as owned std::string. So BuildPart moves them, and Append copies every name again when a body's parts are joined. Join then makes a second pass over the parts to fill Sizes and FirstNodes, and it keeps a firstNodes array alive only for that pass.

The checks themselves are cheap. The cost is pointer-chasing through the trees for every node on every run, plus string copies while building. A node's answers depend only on its statement and role, and both are fixed once the node exists. So I work them out once, in Add, by calling NodeTraits(*stmt, role) from the flow-state code, and store the bits on the node. NodeTraits is declared in FlowState.h, so I include that header. The node's aggregate now has Traits between Role and Next, so the initializer in Add becomes {stmt, role, NodeTraits(...), {}}. In StoreEdges, which already visits every node to set Next, I OR each node's traits into Graph_.Traits. A check can then skip a graph that has no node carrying its trait.

For names, I want Labels_ and Pending_ to hold string_views, so a join copies nothing. I could use a vector<string> for the lower-cased names built during a plain build, but growing it moves the strings, and short ones live inside the string object, so views into them would dangle. A deque keeps its elements in place when it grows, so Keep returns a view into a std::deque<std::string> Names_. In Append the views point into the part's own Labels and Jumps strings. That is fine as long as the parts outlive Resolve, and Join finishes within the same call. TFlowPart still has to own its strings, so BuildPart converts each view back to std::string. That copy happens once per part, not once per join. TPending therefore becomes its own struct, separate from TFlowPart::TJump.

Functions_ is an unordered_map keyed by std::string, so the lookup in Resolve needs a temporary string. I only build that string when p.Edge is false, since edge jumps never resolve to a function. I test Edge first and skip the allocation entirely for edges. For the result this is the same as the old condition, which did the find and then rejected it when Edge was set.

In Join I resize Sizes and FirstNodes to the total statement count up front and set slot 0 for the body. Append then copies each part's Sizes into place at firstNumber, and shifts its FirstNodes there by firstNode, leaving negative entries as they are. Parts are laid out last to first but numbered first to last. Writing by index makes the order of appending irrelevant, and the separate second loop goes away. This relies on firstNumbers[i] being computed in the first loop as the running count of statements, which I should confirm there.

A test should build the same body both whole and as joined parts, and compare node traits, Graph_.Traits, Sizes, FirstNodes, edges and Missing. It should cover labels met in mixed case, a goto to a label that shadows a function name, an edge jump whose target names only a function and must stay unresolved, and enough labels in one build that the deque grows many times. A check on a graph with no node carrying a given trait should report the same result as before.